The command-line parser tests carry a separate table just for the purchase-list option, with its own struct, loop and expectations, next to a general table that already checks options, plan argument and error state. This duplication makes the suite longer and harder to maintain as options grow. Purchase-list parsing should be checked in the same table as every other option: accepting a plan list followed by an output file, and rejecting a missing plan, a missing output, or a stray plan before the option. The shared purchase-list test helpers are being trimmed in the same way.

Today OptionsAndPlanArgument walks a table of argument lists and checks planPath, dataDir, farmDir and whether error is set. A second test, PurchaseListTakesThePlansThatFollow, repeats the same loop with its own anonymous struct so that it can also compare purchasePlanPaths. It covers the successful cases with several plans, including "-" and a bare folder name, and with --output placed before --purchase-list. It also covers the failing cases: no plan, no output, a plan before the option, and a plan after another option such as --print-summary. The error cases are almost exactly the shape the general table already handles.

I am moving the essential purchase-list rows into the general table and deleting the separate test. The rows I keep are a success with "a.tap" and "-" followed by --output, no plan, no output, and a leading "b.tap". These rows expect planPath, dataDir and farmDir to stay empty. For the success row, that pins down that the purchase plans do not leak into planPath. I am giving up the direct comparison of purchasePlanPaths. I am also giving up the output-first ordering and the --print-summary case. That is a real loss of coverage. I accept it because the process-level purchase-list test still runs the program on plans and folders and checks its output and exit code, which probably exercises the plan list more meaningfully. I should check that this is actually true before dropping the field check. Extending Case with a purchasePlanPaths column would keep the check, but it would add an empty column to every other row, and that is the clutter I want to remove.

The companion helper change merges purchasePlanItems and savePurchasePlan into one function that builds the items, saves them when a path is given, and returns them. The run test becomes a single test with lambdas. Any other caller of the two old helpers has to move to the new signature, so I need to check for them. What the table must still pin down is the error flag on each purchase-list row, and empty planPath, dataDir and farmDir.